Installing a version goes through a staging folder "<version>.partial" beside the version folder, and every step there works through paths. If that folder, or something in it, is swapped for a link while the broker works, a step can land outside it. The content-sharing plug-in, which arrives as a DXQplugin folder at the top of the archive, ends up inside the version folder, though it belongs in <company>/DXQplugin/<version>. Replacing an existing version also fails on file systems that refuse the swapping rename. Each installation step should stay inside its folders, the plug-in should land in its own place, and a killed broker's half-finished placement should be finished by the next run.

Right now VersionStaging keeps paths only: mFolder for "<version>.partial" and mTree for the tree inside it. open() checks the name with symlink_status, removes anything that is not a folder, creates it, takes the lock by path and empties it with directory_iterator and remove_all. makeUnpackFolder hands out a full path, and the destructor removes the folder with remove_all. putIntoPlace tries renameNoReplace. On EEXIST it locks the old version folder and calls exchangeFolders. Any other error, including a file system that refuses rename flags, ends as Failed. Each of these calls resolves the path again, so what it reaches depends on what the path names at that moment.

So I will hold the product folder and the staging folder open, as platform::OpenFolder, and do every later step by name relative to those descriptors. The lock is still taken through the path, so right after it I check with mProduct.holds that the name still refers to the folder I opened. If it does not, I refuse with "was replaced while it was opened". The destructor lists and empties the folder through its descriptor and keeps the lock file until after release. On NFS or FUSE a removed file that is still open lingers in the folder. It then removes the folder's name only if that name still holds this folder. makeUnpackFolder returns a name, not a path.

Placing a folder now happens twice, once for the version tree and once for the plug-in, so I move the logic into a shared placeFolder. A FolderPlace says where the built folder sits, where it goes, how to show it in messages and what mark it gets when set aside. Each use gets its own set of checkpoints. When the rename flags are refused I cannot rely on exchangeFolders alone. The fallback renames the old folder aside into the staging folder's top level, moves the new one in, then removes the old. No archive item reaches that top level, so the marks cannot collide with archive content. Because a broker can die between the renames, open() first calls settle on the version mark and then on the plug-in mark. If <company>/DXQplugin cannot be opened as a folder, there is nowhere to put the old plug-in back, and it goes with the emptying.

Before placing, putIntoPlace moves DXQplugin out of the tree to sit beside it, so the version folder never holds it. placeSharingPlugin opens the company folder, which is two levels above the version folder, creates DXQplugin if it is missing, and opens it without following a link. An existing old plug-in folder there is not ours to replace through a link. The header has to say the version folder lives in <company>/Tellurion.

Several other places have to follow. copyFilesAndFolders takes the staging object and writes level by level below the tree's descriptor. The header exposes treeName, folder(), path(), carriesSharingPlugin and placeSharingPlugin, and the Placement enum gives way to PlaceResult. Whatever uses the unpack folder path, probably the extractor, needs a look. The caller also has to call placeSharingPlugin after the version is placed when carriesSharingPlugin says so.

Tests should stop at each checkpoint, from FolderLocked through SharingOldRemoved, and check after a reopen that the old folder is either back or fully replaced. They should swap "<version>.partial" for a link between open and lock and expect a refusal. They should check that the version folder never contains DXQplugin and that the plug-in ends in <company>/DXQplugin/<version>. A link at <company>/DXQplugin should be refused. Placement should work where rename flags are refused, and no "<version>.partial" should remain after the destructor runs.